Two benchmark sources each carry their own copy of the same headless-director setup. It creates a headless GL surface at a given size, installs it as the shared render view, installs a manual frame driver, and configures the director with a 60 Hz interval, 2D projection and an empty scene. One file also has a matching teardown. The copies have already drifted apart in naming and in whether the first frame is stepped, and adding another rendering benchmark would mean pasting it again. I want one shared setup and teardown that every benchmark uses, so they all measure frames under an identical director.

Right now this benchmark file defines `startDirector` and `stopDirector` in its own scope. `startDirector` builds a `SurfaceConfig` from the width and height. It returns false if `createHeadlessSurface` fails, which is what the benchmarks turn into "no headless GL ES 2.0 context". Otherwise it installs the surface with `RenderView::createWithSurface`, creates a `ManualFrameDriver`, and hands it to `DirectorCaller`. Then it sets up the shared director with the GL view, a 1/60 animation interval, `kDirectorProjection2D` and an empty `Scene`. `stopDirector` ends the current director, steps one frame so the end is processed, clears the frame driver and destroys the shared view. The notice-layer benchmark's `stage` constructor repeats the setup inline with fully qualified `engine::platform` names, then steps once and sets `ok`.

The duplication is the problem. Any change to how a benchmark director is configured, such as the interval, the projection or the order of driver installation, has to be made in two places. Nothing enforces that the copies agree. I'm pulling the pair into a small shared header, `director_stage.h`, with `bench::start_director(width, height, driver)` and `bench::stop_director(driver)`. They keep the exact signatures and behaviour of the local helpers. Keeping the out-parameter `std::shared_ptr<pf::ManualFrameDriver>&` and the bool result means the call sites barely change. It also keeps the failure path, where callers skip with an error, intact. I keep the extra `step(1)` in `stage` at its call site rather than folding it into the helper, because `BM_EmptySceneFrame` and `BM_QuadFrameGLCalls` drive frames themselves and shouldn't get a hidden extra frame.

Edge cases. On failure the driver out-parameter must stay null, and callers must not call `stop_director`. Both benchmarks return right after `SkipWithError`, and `stage` only steps when `ok` is true, so that holds. `stop_director` still guards on `Director::currentDirector()` being non-null before calling `end()`. Teardown in `stage` is outside what I'm touching, so I should check whether it should also switch to `stop_director`.

Other work follows from this. The header must be reachable from both benchmark targets, so the build's include paths need a look. This file keeps its remaining includes for the GL-call counting code. The notice-layer file can drop `<string>` and the director, caller, GL view, render view and scene headers, and keep `frame_driver.h`. The header itself needs the director, platform and scene includes that the helpers use.

For verification, both benchmarks should still run with unchanged results. `BM_EmptySceneFrame` at 960x640 and 2048x1536 should report items per second. `BM_QuadFrameGLCalls` with cached 0 and 1 should report the same `program_switches_per_frame` and `uniform_uploads_per_frame` as before. On a machine without a headless context, both should skip cleanly instead of crashing.